Today every gate kernel updates the per-band detector maximum that feeds the meters on every frame, whether or not anyone is watching the meters. That is wasted work in the hottest loop of the processor, and it is paid even in hosts or sessions where metering is off. I want the meter tracking to cost nothing when it isn't wanted, while the audio stays sample-for-sample identical either way. Callers that do want meters should still get the same running maximum they get now, on every instruction set and for both short and full-length chunks.

Right now ProcessState carries detectMax, the largest detector value per band since the engine last zeroed it. The kernels raise it frame by frame and leave it untouched on a NaN. Every ChunkKernel does this unconditionally, so the compare-and-store sits in the inner loop of RunChunk for Portable, Neon, Sse2, Avx and Avx512, and in the short path too. The engine picks a kernel through KernelFor(set, frames), which only chooses between a set's chunk kernel and the short kernel that is fastest for small calls. There is no way to ask for a kernel that skips the metering.

A runtime flag checked inside the loop would be the obvious alternative. But that puts a branch, or at least a live condition, in the same inner loop I'm trying to clean up, and the compiler may not hoist it across the vectorised band math. RunChunk is already a template with a bool for the short path, so I'll add a second bool template parameter for metering. When it is false, the detectMax update compiles away completely. Each build then exports a plain and a Metered variant of both RunChunk and RunShort. Avx512 has no short kernel of its own because it reuses RunShortAvx, so it gets only RunChunkAvx512Metered, and its short path maps to RunShortAvxMetered. The Avx wrappers keep _mm256_zeroupper after the call in both variants.

Selection stays in KernelFor. I'll add a `metered` parameter defaulting to false. Existing callers and tests keep compiling and get the unmetered kernel, which is the point. The engine has to pass true when meters are on, and that call site still needs a look so the meters don't silently go dead. The portable fallback at the bottom of KernelFor needs the same four-way choice. ChunkKernel's signature doesn't change, so the function pointer type and anything holding one are unaffected.

I'm also moving detectMax to the end of ProcessState. The unmetered kernels never touch it, so it shouldn't sit between bandGain and the key history, where it splits fields the hot loop does read. At the end, everything else lies exactly as it did before the meters were added. Any code that copies or compares ProcessState by layout, rather than by field, probably needs checking.

There are a few edge cases. A metered kernel must still ignore NaN detector values, as it does now. An unmetered kernel must leave detectMax exactly as it found it, not reset it, because the engine owns that reset. If metering is switched on mid-stream, the value simply starts rising from whatever the engine last set, which is fine. Short and full chunks must agree in both modes, since KernelFor's comment promises every path computes the same samples.

Tests should pin down several things. For every KernelSet that CpuRuns, and for frame counts on both sides of kShortChunk, the metered and unmetered kernels must produce bit-identical outL/outR and identical state other than detectMax. The metered kernels must agree with each other and with the portable reference on detectMax. The unmetered kernels must leave a sentinel value in detectMax unchanged. KernelFor with the default argument must return the unmetered function, and with true the Metered one, including the Avx512 short case landing on RunShortAvxMetered.